The case runner always says "tests", so listing or running a single case reads "1 tests". The count should read "1 test" for exactly one case, in both the listing summary and the "running" header, and stay plural for zero or several. This matches the familiar libtest-style output.

The runner prints a count line in two places: after `--list` (an existing test expects "\n7 tests\n") and at the start of a run ("running N tests"). Both probably append "tests" to the number with no check, so a run narrowed by `--exact tests::root` comes out ungrammatical. I'll put the choice between "test" and "tests" in one small helper and use it in both places, rather than fixing each format string on its own. Only a count of exactly one takes the singular. Zero stays plural.

There is one subtlety. The run header counts the cases that will actually run, not the ones the filter selected. An ignored case matched by "skipped" is selected but not run, so the header must say "running 0 tests". The test should pin down the full listing output for one exact case, the singular run header, "running 2 tests" for the alpha and second filters, and that zero case.